Several test files each carry their own inotify plumbing: they open an instance, add a watch, and walk the raw event buffer by hand. The copies differ in small ways, such as buffer size and whether links are followed, and the parsing with its pointer casts is repeated in each one. I want the test helper that reports events on a watched path to sit on one shared way of watching and reading events. Its output must not change: the same words for each event, the name where there is one, and still watching a link itself rather than its target.

Right now `Watch` opens its own inotify descriptor with IN_NONBLOCK and IN_CLOEXEC. It adds a watch with the caller's mask plus IN_DONT_FOLLOW, throws a runtime_error naming the path and errno if either step fails, and closes the descriptor itself, so it deletes copying by hand. `seen()` reads into an 8192-byte aligned buffer until the read returns nothing. It casts each record to inotify_event, maps the mask to a word, appends the name when len is non-zero, and steps by the header size plus len. `WatchedFolder` in one test file and `FolderWatch` in another do nearly the same work with slightly different details.

I will make `Watch` hold the shared watched-path type that the common test header now offers. Its events come as a list of name-and-mask pairs, with the name left empty when the kernel gives none. `seen()` then only has to turn each mask into its word, check `name.empty()` instead of `len`, and keep the "; " separator. The chain of mask checks stays in the same order, so text that tests compare against keeps matching. I keep `Watch` as a thin wrapper and do not replace it outright, because its callers want this rendered string and not the events themselves.

The part I have to check is IN_DONT_FOLLOW. The comment promises a link is watched itself, yet the constructor will now pass only the caller's mask. So I need to confirm that the shared type adds IN_DONT_FOLLOW on every watch, or else pass it in here. The old `FolderWatch` did not use IN_DONT_FOLLOW on its folders, and probably nothing it watched there is a link, but that is worth a look. Error reporting and closing the descriptor move into the shared type. The explicit deleted copy operations can go, as long as that type cannot be copied. Otherwise two owners would close the same descriptor.

The existing tests that compare `seen()` output are the check here. They should pass unchanged, and that includes the case of a watched symlink that is removed or moved, to show the link and not its target is watched. A second case should cover reading after a burst of events larger than a single buffer, so that looping until the read comes back empty still picks up everything.